The shell can only end a window through a close request, and listeners may refuse that. Some callers, probably mini card handling, need to end a window at once and unconditionally, from any thread. The window's end should still be reported the same way a close reports it.

Right now the Runtime only offers apply with WindowRequest::Close. The headless close asks close_requested first and returns without doing anything if a listener refuses. That is correct for user closes, but a caller that has to get rid of a window cannot force it. I will add a public destroy_window on Runtime. It checks has_window and returns no_window_error for an unknown label, which is the same shape as apply and start_resize_drag. It then calls a new pure virtual tear_down. I make tear_down a separate hook rather than a new WindowRequest value so that carry_out and the request_name table keep meaning "a request listeners may weigh."

Each backend must report the end like a close does. GTK can call gtk_widget_destroy and let the destroy signal report it. Headless has to split the erase-and-report part of close into a shared forget, and log "<label>:destroy". A free function marshals the call onto the main thread through result_on_main. Tests should pin down four things: a refusing listener does not stop destroy, the end is still reported, the window is gone afterwards, and an unknown label gives the no-window error.